Error reasons across the library are passed as bare integers. A call like sys_error(FN_XGetSystemInfoFunc, 6, err) says nothing about what failed, so the reader has to look it up. A mistyped number compiles without complaint and records the wrong code. Comparisons such as checking whether XExistFile failed with "not found" depend on a magic 4 agreeing with wherever XExistFile records it. Every reason passed to the error helpers should be a named, per-function constant, and the compiler should reject a bare number. The codes that callers see through XGetLastError must stay exactly the same.

Today the helpers code_of, lib_error, sys_error and record_error all take the reason as a plain uint32_t. code_of packs it into the low 16 bits under the function number shifted up by 16. Every call site except the one inside lock_table, which passes its own reason parameter on, writes the reason as a literal. In the system-info code that means 6 for the locale country failing, 2 for the session title, 4 for the host name, 3 for the user name, 1 for a null record in XGetSystemInfoFunc, XGetSystemInfo and XGetUniqueKey, and 5 for the display check. XGetSystemInfo also compares XGetLastError against code_of(FN_XExistFile, 4) to tell "file absent" from a real failure. Elsewhere, lock_table tests (e.code & 0xFFFF) == 10, which checks only the reason half and never checks that the error came from XLockObj.

The problem is that nothing ties a number to its meaning or to the function it belongs to. Reason 2 means a session-title failure here, a seek failure in XSeekFile and an open failure in XOpenFile. A slip in any of them goes unnoticed until someone decodes an error by hand.

My plan is to switch the helpers' parameter to a Reason type and to name every reason as an R_<function>_<meaning> constant in xcodes.h. I need to confirm that Reason really refuses to convert from a bare number; a scoped enum, a plain enum or a small wrapper would, but a typedef would not. With that in place, a literal at any call site fails to compile, and the compiler finds every site I miss. That is why I prefer changing the signatures over adding names and leaving them optional. Plain #defines next to a uint32_t parameter would be easier to read but would not stop a new literal from slipping in. code_of still has to produce the same 32-bit value, so Reason has to combine with the shifted Fn exactly as before. I'll look at how xcodes.h defines it. Each constant must carry the value of the literal it replaces: COUNTRY_FAILED is 6, SESSION_TITLE_FAILED 2, USER_NAME_FAILED 3, HOST_NAME_FAILED 4, NO_DISPLAY 5, BAD_ARGUMENT 1, and R_XExistFile_NOT_FOUND must match whatever XExistFile actually records for a missing file.

The change reaches every file that records errors: the file functions, the event and wait code, memory allocation, and probably more I still need to sweep. The lock_table signature changes from uint32_t to Reason too. Its masked comparison becomes a full comparison against code_of(FN_XLockObj, R_XLockObj_ALREADY_HELD). That is stricter than before, because it now also requires the function to be XLockObj. I'm fairly sure only XLockObj fails inside XLockObj, but it needs a check. Detail values such as argument positions and errnos stay as they are; only the reason argument changes.

Tests should fix the observable codes. For each named reason, XGetLastError should return the same code as before: a null record should yield code_of(FN_XGetSystemInfoFunc, 1) with detail 1 and the library kind. XGetSystemInfo with no XSYSTEM file should still fall back to the system's answer. A re-entrant XWaitEvent table lock should still record EDEADLK. A compile-only check that lib_error(FN_X, 1, 1) is rejected would guard the type itself.